The admin tool's command-line handling is loose. A stray positional argument only gets a generic "give one command" complaint that does not name the culprit. A path given to export without --output is probably not reported clearly. There is no way to pass a snapshot name that starts with "-". Usage errors should name the offending argument and exit 2, and "--" should end option parsing.

Today "backup restore" fails with exit 2 and a message about giving one command ("コマンドを1つ"). That tells the user nothing about which word was extra. I want each leftover positional argument reported by name, as "余分な引数「restore」". "export /tmp/a.csv" is the same kind of mistake: the path needs --output, so the error should quote "「/tmp/a.csv」" with exit 2. I also want a conventional "--" so that "restore-snapshot -y -- -x.MDB" treats "-x.MDB" as the snapshot name. It should then get as far as the lookup and fail with exit 1 saying "「-x.MDB」はありません", not a usage error. The -y matters because an unconfirmed destructive command probably stops before the lookup, as the unconfirmed restore row does with exit 3.

The test harness currently appends "--folder <path>" after the caller's arguments. Once "--" is honoured, that appended pair would land after "--" and be read as positional arguments. So the harness has to put --folder first. The new rows pin down the exact quoted fragments and exit codes for each of these cases.